When a script is run, the plug-in's trace log goes straight to standard error, apart from the run's own output. Its warnings should instead appear in the run's report, each only once, so a script's output shows them alongside everything else.

Today HostSettings carries mTraceToStandardError, which RunScriptCommand sets to true. The equality operator compares it, and the stream printer says "trace to standard error". The setting is really about where the trace log ends up, and I want the host to report the log rather than write it to a stream. So I rename the field to mReportTraceLog, keep it in operator== so settings still compare on it, and have operator<< print "reports trace logs". Every other user of the old name, including the host code that acts on it, probably needs the same rename, and I still need to check each one.

Once trace warnings arrive as host problems, ScriptRunner prints them, but a data file that is read again repeats its warnings word for word. I therefore print each "[WARN] " problem once per run and leave other problems unfiltered. A test should pin down that a repeated trace warning appears only once, and that the settings printer and comparison use the new wording and field.